When no database is present and I tick "suppress national EN designations" in the options dialog and press OK, the program should not try to re-read the designation list. There is no connection to read it from, so the option change should cause nothing further.

Changing the EN-designation suppression option normally makes the main window reload the designation list so the new setting shows up at once. That reload only makes sense with an open connection. If the database file is missing at start-up, the window loads without one. In that case the options handler should probably check for a connection first and do nothing more, rather than reach for a recordset that does not exist. I still need to look at what the handler does today on this path, and guard it there if it lacks the check.

To pin this down, I'll add a test next to the existing option tests. It deletes Quarvik.MDB from the fixture folder, loads the window and clears the errors that loading without a database reports. It then opens the options dialog through mnuOptionen_Click(2), clicks chkSuppressNationalEnDesignations and then cmdOk, and clears CallLog first. The test asserts that exactly one dialog was shown and that reactions() stays empty, so no refresh, reload or other side effect follows the change.